The fuzz seed corpus writer produces seed folders for content streams, inline images and hostile whole documents, but has no JBIG2 seeds. A JBIG2 decoder fuzzer therefore starts from nothing. We want a seed folder containing valid JBIG2 streams of each region kind, paired with their globals, so fuzzing begins from realistic inputs.

Today main builds each seed folder from in-line byte strings or from a test helper, as it does with HostileDocuments for the hostile folder, and hands the result to Write under a named subfolder. Hand-writing JBIG2 streams as string literals would be fragile and hard to read, so I take encoded samples from the test encoder, probably via a Jbig2Samples function in jbig2_encoder.h, which I include here. I would need to confirm that each sample exposes a name, a globals buffer and a stream buffer.

The fuzzer gets one flat byte buffer but needs two inputs, so I put the globals' length first as two bytes, high byte then low byte, followed by the globals and then the stream. The harness must split input the same way, which I still need to check. A two-byte prefix caps globals at 65535 bytes; sample globals should be far smaller. Empty globals give a zero prefix, which still has to parse. A test should confirm that every seed splits back into the original globals and stream.